The head object's description only gives a UNIT to angles. Every other float or vector parameter goes out with an empty unit. The host therefore cannot show scene-unit lengths as lengths or fractions and factors as ratios, and integer parameters carry no count unit. Each parameter should carry a fitting unit so the object's interface presents values the way they are meant.

Today the description test in HeadDescription checks a single case. Radians storage maps to "DEGREE" and everything else expects an empty UNIT. The limits-table test is in line with that: 1005, 1282 and 1045 expect "". That matches a generator that only knows about angles. The field rows don't record what a float actually measures, so a length and a fraction look the same. The fix is to have each row state its measure, with length as the default and ratio only where a row marks it. One example is the outer nasolabial position, which is a 0.3 fraction. The description loader's documented UNIT values are LENGTH, RATIO, DEGREE and COUNT, so the generator should only ever emit those. Deriving the unit from the field name or the limits would be tempting, but that is guesswork, and an explicit per-row value is checkable.

The priority order matters. Radians comes first and gives DEGREE. Bool gives no unit, since a flag has none. Int32 gives COUNT. After that, a row's measure picks RATIO or LENGTH. The test should follow that same chain for every id. The limits rows need to pin the concrete results: 1005, whose range is 0.1–2, is RATIO, while 1282 and 1045 are LENGTH. Row 1045 has no minimum and should still get its unit. The field tables and the generator need to change along with this, and every Float or Vector row has to be reviewed so that ratios are marked.